The command dispatcher takes the responder as a mutable reference and returns a bool. Afterward it is unclear whether the responder was consumed or is still owned by the caller. Callers have to build a named local to pass it in. Ownership should pass explicitly: an unknown command hands the responder back, and a handled command takes it.

Right now handle_invoke takes a std::unique_ptr<Responder>& and returns true when a command claimed it. The code sometimes moves out of that reference (get_app_info, start_task) and sometimes only dereferences it (answer_at_once). The caller can't tell from the signature whether the pointer is still live. Test helpers also have to declare a local just to bind the reference. I'll take the responder by value and return a unique_ptr: nullptr when a command took it, and the responder itself, unused, when the name is unknown. Returning a bool plus an out-parameter would keep the ambiguity. A non-null return means "not mine, still yours", which matches how Channel::deliver now gives the responder back through Delivery when a request is dropped.

The branches that use answer_at_once still dereference the responder before returning null. Its ownership ends in handle_invoke either way. The CommandHandler alias has to change to match. So do the callers: one test helper now aborts on a non-null return instead of on false, and another simply discards the result. A test should pin down two things. An unknown name returns the same responder untouched. Every known name returns null and still answers.